The test sources and a few library files do not match the project's clang-format style. Include blocks are out of alphabetical order, some lines run past the column limit, and some switch cases are packed onto one line. A formatting check flags them, and running the formatter leaves noisy unrelated diffs. Bring these files into the configured style with no change in behaviour, so the check passes and later changes stay clean.

In this relay test file, `relay_harness.h` is included ahead of `relay/request_body.h`, which breaks the sorted include order the formatter expects. The `for` loop in `sample_content` is written on a single line that is probably past the column limit. The `EXPECT_EQ` on `replies_in(failed.out)` in the failure-reporting test also wraps in a way the formatter would not choose. The sibling relay test files have the same include order and the same long one-line loops. The status-token switch has cases with their `return` on the same line. So the cause is one thing across files: they are not in the layout clang-format produces.

I am not changing code by hand. I will run clang-format with the repository's existing configuration over the affected files, so the output is exactly what the check produces. None of the edits may touch any expression, string literal or expected value. That includes the "fetch failed: the origin did not send the file" reason and the status vectors, so the assertions stay identical. The include reorder is harmless only if those headers do not depend on being included in a particular order, and that still needs a look. I am adding no new test. The proof is that the existing suite still passes and that the format check reports nothing.